The download database code names every column twice: once in the SQL text of each INSERT and UPDATE statement, and again in a separate hand-kept list that decides which model field is bound to each placeholder. The two copies must stay in the same order. If someone edits a statement and forgets its list, values go into the wrong columns with no error. I want the SQL text to be the only place a statement's columns and their order are written. Binding must stay exactly as it is today.

Today the file keeps the insert columns in kInsertColumns, a hand-written array of 24 names. Each entry of kUpdateSteps carries its own vector of names for its UPDATE. insertInto walks kInsertColumns and updateWithModel walks step.columns, calling bindColumn for each name in turn. After that they bind the key: upper-cased software and vehicle plus the url for the insert's NOT EXISTS clause, and vehicle and url for the updates. The order of the names is the binding order, so each list has to mirror its statement's text exactly. The two long update lists for kUpdateAllButZipPath and kUpdateAll differ only by zipPath, which shows how easy they are to get subtly wrong.

I'll remove the duplicated lists and read the columns out of the statements themselves. A small function, boundColumns, does this. For a statement that starts with "INSERT" it takes the text between the first '(' and the next ')'. Otherwise it takes the text between " SET " and " WHERE ". It splits that on commas, cuts each piece at '=' so "state = ?" becomes "state", and trims spaces. The SQL literals then become the one list.

The other direction would be to build the SQL from the column arrays. I'd rather not. The statements have the %@ table placeholder, the INSERT ... SELECT ... WHERE NOT EXISTS form and differing WHERE clauses. Keeping them as plain readable literals is worth more than a generator. Parsing these few fixed strings is simple because I control their shape.

UpdateStep keeps bit, sql and checksState. It gets columns as a default member initializer computed from sql, and that member has to come after sql. Moving it last also lets the aggregate initializers drop the column lists entirely. kInsertColumns becomes boundColumns(kInsertDownload). The install statement shares the same column list, so one vector serves both tables. Both tables share the vector rather than each being parsed from its own statement, so I should add a comment saying so. The binding loops change to iterate const std::string&. I still need to check that bindColumn's column parameter accepts a std::string, or change it if it takes const char*. Both vectors are now built during dynamic initialization. The statement strings they read are const char* const literals and are constant-initialized, so that ordering should be fine.

There are edge cases in the parsing. The table name before the '(' contains no parenthesis, so the first '(' is the column list. The SET clauses contain no " WHERE ", so the first occurrence ends the list. The literals are split across source lines but concatenate with ordinary spaces, and trimming only removes spaces, which is enough as long as nobody puts tabs or newlines inside these strings. For INSERT pieces there is no '=', so find returns npos and the whole piece is kept. A single-column UPDATE such as kUpdateState yields one name. The shown end of kUpdateAll's SET clause matches the old list's tail in order, so binding order should not change.

A test should pin boundColumns' output for every statement against the column lists that exist today, in order. That includes kUpdateProgress's six columns and the 24 insert columns, and should confirm zipPath appears only in kUpdateAll. A second check that each statement's '?' count equals its column count plus its key count would catch a future edit that breaks the text. A round trip through insertInto and updateWithModel, reading the row back, confirms values land in the right columns.